The bounded JSON parser, the Result/Status/Failure types and logging sit under the app layer. The updater and the service command dispatcher reach into `app` for these basic utilities, which ties lower layers to the application. These helpers should be shared base utilities that any module can use without depending on `app`.

Right now the service commands file includes "app/bounded_json.hpp". It calls `app::non_negative_integer` to validate the `rid` argument. It spells the updater outcome as `app::Result<std::optional<update::UpdateOffer>>`. The updater, curl client, minisign key, manifest header and test fakes also spell `app::Result`, `app::Status` and `app::Failure`, and several carry a local `using app::Failure`. I'm moving these headers under "base/". The qualified names become unqualified, and the spots I've checked already resolve them inside their own namespace (`brisel::update` for the updater code). I still need to confirm the service commands file's enclosing namespace, and that the new headers declare these names somewhere lookup reaches from there. Adding a `using` alias in every file would keep the app coupling alive in spirit, so I prefer plain lookup.

Every include and every qualified use has to move together, or the build breaks. That means the minisign, curl, manifest, updater code and the test fakes, and probably any other `app::Result` or `app::Status` user I still need to grep for. The change should leave behaviour untouched, with the same failure messages, the same `rid` bounds check and the same depth limit. A full build plus the existing updater and dispatch tests pins that down.